The operations table, the case record and the window helpers are document concepts, but they still live under the shell layer. Because of that, the entry point and the feature folders like dbtools and plan have to depend on shell to register and dispatch operations. These should move into a document layer that callers use directly. Behaviour must stay exactly the same.

The operations table is moving to the document namespace. The shell headers will pick it up through using-declarations, and registerAllOperations will take document::Operations. The entry point still names velmora::shell::Operations in two places: the ops member of Program and the local table in runBatch. The aliases would keep these compiling. Still, I'd rather the program name the type where it now lives than lean on a shell alias that might be dropped later. So both declarations should become velmora::document::Operations. installDispatcher stays in shell, so that call keeps its current name and takes the same table through the alias.

While I'm editing runBatch, the std::cerr line holding the timing summary runs long. I'll wrap it before " s\n" to match the wrapping used elsewhere. The output text does not change. The build itself is most of the test: the program has to compile and link against document::Operations. A batch run should then still end with the same "velmora batch: … done in … s" line on stderr.